A keyed archive can hold a date whose seconds value is far beyond anything a date can represent, for example 1e16 or 1e300. A corrupted settings file can carry one, such as a tint colour whose entry holds such a date. Today that value is not reliably treated as unreadable. Asking for such a date should give no date. The rest of the archive should still read, the colour should simply be absent, and the other settings in the same file, such as playback speed, should stay intact. One bad number should never spoil anything else.

Archive dates are stored as seconds from the 2001-01-01 UTC reference, so 0 means that instant and -978307200 means the Unix epoch. When the archive is read, that double is probably turned into a whole count, likely milliseconds, before it becomes a QDateTime. For huge or hugely negative values that conversion overflows, and casting an out-of-range double to an integer is undefined. So the present code can hand back a nonsense date instead of reporting that it cannot read one. The limit probably sits where the millisecond count stops fitting in 64 bits. The test should pin the boundary from both sides: 9.1e15 and -9.1e15 still give a date, while 9.3e15, ±1e16, 1e300 and -DBL_MAX give none.

I want the check in `date()` itself, so it returns nullopt when the seconds fall outside what can be counted. Rejecting the whole archive in `fromData` would also remove the bad value, but it would throw away every other entry, and the test requires that the archive still parses. Clamping to the nearest valid date would invent data. A plain "no date" matches how the other unreadable values already behave, such as a garbage archive giving no archive or an archive of the wrong class giving no colour.

The test also covers the real path: a settings fixture where `baseTint` is a real archive whose `color` entry is an out-of-range date. `dataValue` still returns the bytes and `fromData` still succeeds. `unarchivedColor` gives nothing and `date("color")` is empty, while `doubleValue("playbackSpeed")` still reads 1.5. That fixture file has to be added under the fixtures directory, and the test needs `UserDefaults` to accept an explicit file path. I still need to confirm that `unarchivedColor` goes through the same guarded conversion and does not parse the entry on its own.